When a caller reads its replies directly from the command connection's socket, the I/O thread still has that socket registered with its I/O context. Every reply the caller reads therefore wakes the I/O thread as well, even though the I/O thread has nothing to do with the socket at that moment. That spurious wakeup costs latency and CPU on every exchange. The wanted behaviour is that, while the I/O thread is idle on the socket and callers do their own reads, incoming replies wake only the caller. The I/O thread must still be able to write, read and close normally whenever it needs the socket again.

Right now the socket stays registered with the io_context for the whole life of the connection. In the caller-reads mode a caller holds the socket and reads from it, wakes on callerWake, and hands the bytes back through takeSocketBack(). The I/O thread stays registered the whole time, so incoming data on the descriptor also wakes it. The other approach the code hints at is to keep the I/O thread's registration and just ignore the event. That still costs the wakeup, so it does not help. What I want is to take the descriptor out of the I/O context entirely while nothing on the I/O side needs it. The header gets a SocketPark member for this, and the SocketPark.h mechanism does the detaching.

The rule I'm using is symmetric. Before anything on the I/O thread touches the socket, it unparks first. That covers writeFront() before async_write, readReply() before async_read_until, and every close. Closing goes through a new closeSocket() that unparks and then closes, and both shutDown() and the State::Closed branch of takeSocketBack() call it. After each point where I/O work may have just finished, I call parkWhenIdle(). Those points are the connect completion, the end of takeSocketBack(), the write completion handler and the read completion handler.

parkWhenIdle() has to be conservative. It parks only when callerReadsReplies is set, callerWake.usable() holds, state is Open, and there is no finishing, reading, writing or pendingReply. On top of that, writeQueue must be empty, and I check that under writeLock, because callers push onto it from other threads. A queued write that arrives after parking reaches writeFront(), which unparks it. I expect park and unpark to be idempotent, so a double unpark in writeFront followed by closeSocket is harmless. I still need to confirm that in SocketPark. In the read handler the finishing path calls shutDown() first, and state is then no longer Open, so the parkWhenIdle() that follows returns early and does nothing.

Tests should pin down a few things. With caller reads enabled, a reply read by the caller should not run any I/O-thread completion. A write queued while the socket is parked must still go out. Shutdown while parked must close cleanly. Shutdown while a caller holds the socket must still wait for takeSocketBack(). Without caller reads, behaviour should not change.